The batch search (zornavit.exe /hladaj) can only write centre lines to a file. It can only limit the search to a typed rectangle. Scripts that drive it need the results on standard output, and JSON with each object's bounding box would help them further. They also need to search just the foreground window or one chosen monitor without working out coordinates themselves. The usage text should also explain that /stupen is one lower than the band the window shows.

Today PrikazovyRiadok holds the four settings, the output path in subor (default "Stredy.txt") and one RECT oblast, which defaults to INT_MIN..INT_MAX to mean the whole screen. The structure cannot express "write to stdout", "emit JSON", or an area that depends on the machine at run time. A window's frame or a monitor's bounds are only known when the search runs, so the parser should not resolve them into oblast. I'll record the kind of area in druh_oblasti instead, using kOblastCela, kOblastZadana, kOblastOkno and kOblastMonitor, and keep a monitor number. Numbering starts at 1 for the primary monitor, capped at kNajviacMonitor. For stdout I'd rather reuse subor with a sentinel, kStandardnyVystup ("-"), than add a second path field. It is declared extern here and defined once elsewhere. json is a plain bool.

The parser needs switches that take no value, json and okno, placed ahead of the valued ones in the enum. It must reject "/okno:1" and accept a repeated /okno. /oblast, /okno and /monitor must exclude each other in either order. /monitor accepts only 1..99, so 0 and 100 are errors. The error text must also survive a null value. TextVysledku and a new TextStredov probably belong with the file writers so the stdout paths share the same bytes. The usage text needs the new switches and the 1-8 note. Tests should pin all of these through the Zhrnutie table, including mixed-case switch names, the usage text listing every switch, and how monitors are numbered.